Word wrapping gets slow on a very long text value. A text can arrive from a damaged or oversized data file, and wrapping it can stall the game. A font whose glyphs measure zero width makes it worse, because nothing ever overflows and the whole text stays on one line. I want the work of wrapping to grow in proportion to the length of the text. I also want every wrapped line to stay under a fixed byte length whatever the font reports, so that bad data never freezes the screen.

ccWordWrapArray takes lines of text, a width in pixels and a font, and breaks each text into lines that fit. The existing tests only cover short strings: centring and stacking lines. I suspect the wrap re-measures more than the next word on each step, probably the whole line built so far or the rest of the text. That would make a 100 KB value cost quadratic work. The width test is also the only thing that ends a line. A font that measures every glyph as nothing therefore keeps 20,000 words on one line, and every measurement on that line covers the whole of it.

The fix I intend is to measure only the candidate line for each word: the current line plus that word. I will also stop a line once it reaches 1024 bytes, whatever the font says. Word boundaries stay intact, so with "word" repeated, 205 words fill exactly 1024 bytes. A wall-clock timing test would be flaky, so I won't use one. Instead, a font derived from FixedFont counts the bytes passed to TextWidth. That turns "linear work" into a bound the test can assert.

The test needs to pin several numbers. With 10 px glyphs and 200 px, four words fit (190 px) and a fifth would make 240. That gives kWords/4 lines, the first being "word word word word". No candidate line is longer than 24 bytes, so the measured total stays within kWords × 24. With zero-width glyphs, the first line is exactly 1024 bytes and no line is longer. There are (kWords + 204)/205 lines, and the measured total stays within kWords × 1029. Words longer than the cap are left for a later look. This sits alongside the new data-file size limits, which keep oversized text out in the first place.